SuffixCounts can only rank and unrank blocks held in a std::vector<bool>. A coder that reads and writes a packed bit stream has to copy each block out into a vector<bool> before ranking it, and copy the result back bit by bit after unranking. That is wasteful in a hot path. I want rank and unrank to also work on the m bits starting at any bit offset (0..7) of a byte buffer, most significant bit first. They must give exactly the same index as the vector form. Unrank should OR the block's one bits into the buffer and leave its zero bits untouched.

Today rank takes a vector<bool> of size m_, enforced by a hard_assert. It builds the index in a limb accumulator of maxWidth_ + 1 limbs. It walks a wide section up to narrow_ that queues adds from rows_, then a narrow tail up to m_ that accumulates into a Narrow. The only thing it reads from the block is vb[x] at each position. Unrank is the mirror image. It exports the index into a scratch span, either a small array or big storage. It assigns vb to m_ false entries up front, then decides each bit by comparing against the suffix count, switching to Narrow arithmetic for the tail. It writes vb[x] = one in both loops.

The two directions touch the block only through those single-bit reads and writes. So the real need is to abstract bit access, not to duplicate the algorithm. Two alternatives suggest themselves. One is a byte-buffer overload that unpacks into a temporary vector<bool> and calls the existing function. That keeps exactly the copy the caller wants to avoid. The other is to duplicate both bodies with byte indexing inlined, which gives two copies of delicate limb arithmetic to keep in step. Instead I move each body into a private member template: rankBits takes an oneAt(x) callable, and unrankBits takes a setOne(x, one) callable. The public vector overloads and the new byte overloads each pass a lambda. The compiler inlines the lambda, so the vector path should cost the same as before. The templates are defined in the .cpp and used only there. Declaring them in the header's private section is enough, and no explicit instantiation is needed.

Bit addressing is byte (bit + x) >> 3 and shift 7 - ((bit + x) & 7), so MSB first as a coder reads. I hard_assert that bit is in 0..7. For unrank, the vector wrapper keeps its old behaviour by calling vb.assign(m_, false) itself before delegating, so the template no longer does it. The byte wrapper only ORs in the one bits. A zero writes nothing, so the caller must pre-clear the target range. The header comment must say that the block's zero bits are left as they are. In rank, bits in the buffer outside [bit, bit + m) are never read. For the vector lambda I wrap vb[x] in bool{} to turn the vector<bool> proxy into a plain bool.

Edge cases include a block that starts mid-byte and ends mid-byte, and an m that spans many bytes. Those are covered by the addressing formula as long as the caller's buffer holds bit + m bits. There is no way to check that from a raw pointer, so I only document it. The preconditions on index (non-negative, fits in n limbs) stay in unrankBits, so both overloads still enforce them. The size assert on vb stays in the vector rank.

The header gains the two public overloads, placed next to their vector siblings, and the two private templates with short comments. As far as I know no other callers have to change, since the existing signatures are kept. The coder that motivated this can switch over separately.

The test should extend the existing random round trip. It picks a random start bit 0..7 and embeds the block's bits into a buffer of random noise, with the target range cleared and then set. Rank on that buffer must equal the index from the vector rank, which proves that neighbouring bits are ignored. Then unrank into a zeroed buffer, one byte larger than needed, must equal a buffer holding only the block's one bits at that offset. That pins the bit order, the offset handling, and the fact that no bits are written outside the range.